Jumping to a species, whether by typing its name in the list or from a picture's species on the evolution page, is written out separately in each place. Each place sets the selected row and then works out the first row by hand. The modifier bits of a key's shift are bare numbers. I want one shared way to jump to a row and named modifier bits, so the two jumps cannot drift apart and the key checks read clearly.

Today TypeFind::lstZENTARI_KeyDown and EvolutionPage::JumpToEvolutionSpecies each set view.selectedRow and then compute view.topRow by calling TopRowAfterJump with the list's current line. The same two steps are copied in both places. I'll add JumpedTo(view, row, selectedLine) next to TopRowAfterJump. It returns a copy of the view with the row selected and topRow placed by TopRowAfterJump from the old topRow. Both callers then assign its result and refill the list as before. Returning a new ViewState matches how Relisted already works, rather than mutating the view in place. The evolution page still passes row + 1. A test should check that JumpedTo leaves other fields untouched and gives the same topRow as TopRowAfterJump, both when there is a selected line and when there is none (-1).

The shift bits 1, 2 and 4 appear as bare literals in StepOfKey's Ctrl+Tab case and as a local kCtrlOrAlt constant in TypeFind. I'll declare a ShiftMask enum with kShiftHeld, kCtrlHeld and kAltHeld, and use those names in both places. The comment on StepOfKey should point to ShiftMask. Behaviour stays identical: Ctrl+Tab still gives pageStep 1 and Ctrl+Shift+Tab gives -1.